The response-size cases in the scrape-outcome test are a poor fit there. They push roughly 64 MB bodies through the shared table, which uses the default target timeout and compares only a log prefix. The test server also rebuilds and copies each large body on every request. Size-limit behaviour should be checked on its own, with a timeout generous enough for the large bodies and an exact log match.

Today ScrapeOutcomes lists the two /size cases, at exactly 67108864 and 67108865 bytes, in the same table as the auth and slow-response cases. Every entry in that table gets the same setup and only a prefix comparison of the last log line. For bodies of 64 MB the target's timeout is probably the weak spot. On the server side, the /size/ handler calls SizedBody and passes the result to Answer on every request, so each hit builds and copies a very large string. That likely adds to the time and memory these cases cost.

I'll move the two size cases into their own test, ResponseSizeLimit. Each run calls PrometheusClearState, sets t->timeout to 60000, clears the log, and compares the full last log line exactly. That pins the boundary: at 64 MB the scrape succeeds with "scrape completed (67 samples)", and one byte more it fails with "response size exceeds limit of 64 MB". In the server I'll cache one body per size in a mutex-guarded map and hand it to MHD as a persistent buffer, so it is never copied. Because the map keeps those strings for the life of the process, their data pointers stay valid, which a persistent buffer needs. The rebuild check on b.size() != n covers a new map entry that starts out empty.